The host-side sync summary miscounts entries that the update added. The conduit writes host entry number 0 for a record that has no host entry number. It does not leave the field blank. The summary treats a blank field as meaning "added", so a new handheld record that carries 0 gets matched against whatever extracted entry already holds number 0. It is then counted as changed instead of added. Added entries should be counted as added however their entry number is filled.

Today CountHostChanges builds a map from entry number to extract line, skipping lines whose entry field is four spaces. It then looks up each backup line by entry number unless HasEntry reports a blank, and anything not found goes on the added list. That works only if added records carry a blank entry number. The conduit fills in 0 instead. Because the extract hands out numbers starting at 0, the first extracted event is probably numbered 0 too, so an added line collides with it. I can't rely on the entry field to mark an added record. The status byte can: status '1' in the backup means the update added the line. So I'll read that byte into an `added` flag in ReadLines and skip the lookup for added lines. I'll also drop HasEntry and map every extract line by its number. Special-casing "0000" alongside the blank field would still break whenever an extract line legitimately used 0.

This is only safe together with the other side. The number allocator must stop handing out 0, by claiming it up front, so that no event ever owns the conduit's default. An update naming entry 0 should then fail as an unknown entry. The driver test expectations shift so that extract numbering starts at 1. In the summary test, added backup lines should carry "0000" and still be counted as added, including the written-again and moved occurrences of a repeating event. The header comment should say that entries are matched by number except those the update added.